Fallible functions across the codebase spell out std::expected<T, std::string> at every declaration and lambda. This is verbose and inconsistent, and it ties call sites to one spelling of the error type. We want a single short project-wide name for "value or error message", with a string error by default. The preview frame-reading code should use it too.

In this preview file, device_frame_layout returns std::expected<FrameLayout, std::string>. read_device_frame returns std::expected<std::string, std::string>, and so does its inner lose lambda, which resets camera.device_ and camera.buffer_ before deciding on the error. Every other fallible function in the project repeats the same long form, and headers include <expected> directly. I am introducing a shared alias in expected.hpp: Result<T> defaults the error to std::string, and Result<T, E> takes an explicit error type such as std::error_code or UserError. That is less churn than a new wrapper class. Because it is only an alias, std::unexpected, returning a bare value, and returning std::string() for the "no device yet" case all keep working unchanged.

In this file I include expected.hpp and rewrite the two signatures and the lambda's return type. The platform socket helpers, bootstrap, closing, fixture_card, the GTK folder opener and the tests need the same treatment. Behaviour should not move, so the existing tests should pass as they are. The build itself is the real check, plus a look for any leftover std::expected spellings.